Applying Window to an image whose pixels are held as a single grey plane should leave that image grey. Each pixel inside the AOI should get exactly the same truncated and clamped value that the colour path produces for an equal grey level. Today the operation works through colour rows, which probably turns grey storage into full colour pixels without need. That wastes memory and changes how the image is stored.

Right now Window builds separable row and column weights. It then walks the AOI through pixelValueArray[aoiTop + i], which hands back CColorVal rows. Each component is multiplied by the combined weight, truncated by the int cast, and left to the CColorVal constructor to clamp, so negative weights end at 0. For an array that holds grey bytes, that indexing probably has to materialise colour rows, and the image does not stay grey afterwards. Red, green and blue all get the same weight, so a grey pixel stays grey anyway. I can therefore weight the grey bytes directly: when pixelValueArray.HoldsGrey() is true, I take WritableGrey() and scale each byte in the AOI in place. Converting to colour and back would also give the right values, but it costs a full expansion and a second pass.

To keep both paths identical, I put the weight-times-level, truncate and clamp step into one small helper that both branches call. The byte path never goes through the CColorVal constructor, so the clamp has to be explicit with CColorVal::Clamp. That covers negative weights and any product above the top of the range. The test should build a uniform grey image and settle its storage. It should set the same AOI and run the same window as the colour case, then check that HoldsGrey() is still true and that each sampled byte matches the colour case's expected green value.